Saving a high score rewrites every line of the records file, including lines for the other modes that the save never touched. Those lines come back in the game's own spacing, with extra fields and other oddities dropped, so the player's own edits and damaged-but-readable lines are quietly changed. A save should change only its own mode's table, and every other line should go back exactly as it was read. Separately, a records file of any size is read whole. A file far too large to be records should be left alone, with the reason logged.

Today a RecordsLine of modes 1 to 3 holds only parsed fields. Its `kept` text is used only for mode 0 lines, and formatRecords rebuilds every row from those fields. So when replaceTable swaps in one mode's new rows, every other mode's rows are rewritten in normalized form. The store test makes this visible: "2, 1, Bo" comes back as "2, 1, Bo, , ". The read path also calls FileSystem::readFile with no bound, so a huge file is loaded in full before anything can judge it.

I would rather not add a separate raw-text vector. Instead I let `kept` carry, for a row read from the file, the text it was read as, and formatRecords writes that text whenever it is present. A row the game builds has empty `kept` and is formatted from its fields. Comparisons then have to ignore the text for modes 1 to 3: a row is its mode and its fields. That lets replaceTable recognise a new row equal to one already read and keep its original text. It also means a read-back check still compares like with like. An over-long name is now cut only when its own table is rewritten. Until then the line goes back as read, which stops at the line limit. A line of a known mode with no name field is not a record at all, so I skip it as junk.

The checkWritten helper in the fuzz or property test has to relax too. A row carrying read text goes back damage and all, so a "lost" damage report only fails the check for a game-made row, one with a non-zero mode and empty `kept`.

For size, I add a limit of 1024 * 1024 bytes as a std::uintmax_t, so it compares directly with file sizes. RecordsStore::read passes it to the new readFile overload, which refuses an oversized file before reading any of it. The store then locks itself with the reason given instead of a fixed message. Tests should pin down that other modes' lines, including an odd spaced one with an extra field and a 306-character one cut at the line limit, survive a save. They should also check that an oversized file yields an empty table, refuses to store, and keeps its size. The store should end up not writable, log "more than the" limit, and show exactly one notice.